When a mouse drag on a control gets cut short, the control's host edit never ends. This happens when the view holding the press is removed from the frame or hidden, when the editor closes during the drag, or when the window loses the mouse so no release arrives. The host is then left with a begin edit and no matching end, and the frame can keep the mouse captured. Such a gesture should be ended cleanly: the view is told its press is cancelled, and the capture is released.

Separately, idle redraws currently issue one invalidation per dirty area unless one area is contained in another. Nearby areas should be combined when drawing them together costs no more than drawing them apart.

Today CFrame tracks mouseOverView and focusView and clears them in viewWillLeave when the leaving view is that view or contains it. Nothing tracks which view owns the press in progress. platformOnMouseDown captures the platform mouse when a child handles the press. Only platformOnMouseUp releases that capture. If the pressed view leaves the tree, the container chain's capturedView may be cleared by removed(), but the view itself never learns that its gesture ended. So a knob that called beginEdit never calls endEdit. close() calls removeAll without ending anything, and a second mouse-down after a lost release simply starts over with the old edit still open.

I want the frame to remember a gestureView. That is the innermost view holding the capture, so I need CViewContainer::getCapturedLeaf to walk capturedView down through nested containers, and dropCapture to clear it at every level. A single cancelGesture does the whole teardown. It clears gestureView first so that re-entry does nothing, drops the capture chain, releases the platform capture if it was taken, and then calls onMouseCancel on the view under a ReferenceGuard, because the callback may well drop the last reference. I call it from close() before removeAll, and from viewWillLeave when the leaving view is or contains the gesture view. There is a new viewWillHide for views becoming invisible, and I call cancelGesture at the start of platformOnMouseDown to cover a release that never arrived. The "is or contains" test is now needed four times, so it becomes a private coversView helper instead of the lambda. platformOnMouseUp clears gestureView before dispatching, so a normal release never looks like a cancel.

I prefer doing this in the frame rather than in each control. The frame is the one place that sees removal, hiding, closing and the next press, and the controls only need an onMouseCancel that ends their edit. Whoever hides a view still has to call viewWillHide, and I still need to look at where visibility changes. CView's default onMouseCancel and the controls' overrides also need checking so that they end their edits.

There are edge cases. gestureView is set only when the result is handled and mouseDownView() is non-null, even without a platform, so the headless tests still get cancels. The capture flag stays tied to the platform. A cancel during close happens while children still exist, so the view and its listener are alive when onMouseCancel runs.

For redraws, the idle code only dropped areas fully inside another. I am replacing that with a free function, mergeDirtyRects. It drops empty rects and then repeatedly joins any pair whose union's area is at most the sum of the two areas plus a fixed overhead of 1024, which stands in for one extra clip and background pass. Containment falls out naturally, since the union then equals the larger rect. The loop restarts after each merge, so it is quadratic per pass, which is fine for the handful of rects an idle pass produces. The rects are still bounded to the frame before merging.

Tests should pin down several things. A drag on a knob inside a panel gives "begin 83" and then "end" once the panel is removed. The same happens when the editor closes mid-drag. A new press after a lost release ends the earlier edit. A normal release produces no cancel. mergeDirtyRects should drop empties, absorb contained rects, join adjacent or near rects, and keep far-apart rects separate.